Reading large text files is slower than it should be. Each block is read into the buffer straight after the byte before it and any kept run. The destination address is therefore usually misaligned, and each request asks for an arbitrary byte count, so the file offset drifts off page boundaries. The system then copies pages to odd addresses, which costs noticeably more than copying to aligned memory. File reads should land at aligned memory and request page-sized amounts where practical. The tokenizer's view must not change: the kept run stays contiguous, the byte before it stays zero, and the zeroed slack still follows.

Today `FromFile` allocates `1 + Capacity(Size) + Slack` bytes. In the file branch of `Refill`, any kept run is moved to `Buffer.get() + 1`. The read then goes right after it, asking for `Capacity(Size) - kept` bytes. `Next` is set to `Buffer.get() + 1`, the byte before it is zeroed, and `Slack` zero bytes follow `End`. So the read destination depends on how long the kept run happened to be, and the requested length is whatever remains of the capacity. Neither is aligned to anything. That is the cause of the slow copies.

I want the read to go to one fixed place. So I reserve a front area of `1 + Size + Slack` bytes, enough for the leading zero byte and a kept run. After that I round up to the next 64-byte boundary and remember it as a new `ReadAt` pointer. The kept run is then moved to end exactly at `ReadAt`: `Next` becomes `ReadAt - kept` and `Next[-1]` gets the zero. The alternative the code suggests is to align the whole buffer and keep writing after the kept run. That leaves the read address varying with `kept`, so it does not fix the problem.

I also trim the requested length to a multiple of the page size when it exceeds one page. That way full reads keep the file offset on a page boundary. Requests of a page or less stay as they are, so small block sizes never ask for zero bytes. The allocation grows by `Size + Slack` bytes of front area plus 64 bytes of padding. `End = ReadAt + got` plus `Slack` still fits, because `got` is at most `Capacity(Size)`.

The memory-stream branch must now set `Next` itself, since the shared assignment goes away. A stream that was never opened needs `ReadAt` pointing at `Buffer.get() + 1`. I still need to confirm that a kept run can never exceed `Size + Slack`. If it could, `Next` would fall before the buffer. Tests should pin that `ReadAt` is 64-aligned, and that kept runs survive refills intact. They should also check that the byte before `Next` and the slack after `End` are zero, and that block sizes of 1, below a page and several pages all read the whole file correctly.